Showing a competition with many results is slow. Filing, sorting and looking up results and events does redundant work, such as reading each item's children again during the sort. The lists should build and display faster while keeping the same order and content.

Today this file has a local AnyResult helper. It walks every list that TResultLists exposes through Lists() and reports whether any item is an otRESULT. ListsOf uses it to set HasResults. The result lists are being reworked: each list now stores sort keys next to its items. The keys are read when an item is filed, and SortList drops them after the sort. Because of that the map value is no longer a plain TList, and the Lists() accessor goes away. The local helper cannot iterate the map as it did.

I move the check into TResultLists as HasAnyResult, which knows the new storage. Here I call it behind a null check, so a source with no ResultLists still gives HasResults false, as before. The behaviour does not change. A test should pin that down: HasResults is false for null lists and for lists holding only entries, and true once one result is filed. Other callers of Lists() probably need the same treatment and still need a look.